The message handlers are being split into separate files for sending, reading and arrival. AT+CMGL (reading) and AT+CMGW (sending) both read a text-mode status ("REC UNREAD", "REC READ", "STO UNSENT", "STO SENT", and "ALL" for listing), so that reading should live in one shared place. It must accept any case and give both commands the same answer.

The detail helpers already hold shared shapes such as ReadLeadingNumber and Upper. With Cmgl moving to MessageReading.cpp and Cmgw to MessageSending.cpp, a status parser kept inside either handler file would have to be copied or reached across files. So I am adding a small parser beside the other helpers that returns a ListFilter: either all set, or a single MessageStatus. The header now needs ModemTypes.h for that type. I compare Upper(text) against "ALL" and then against StatusText for statuses 0 through 3. Using StatusText avoids writing the names a second time, but it assumes those four enum values are exactly the four statuses, which I should check in ModemTypes.

For "ALL" the status field keeps its default and means nothing, so callers must look at the all flag first. Cmgw in particular probably has to turn "ALL" away, since it writes one message with one status. Whether quotes are stripped before this call also needs a look at the callers. Anything unrecognised returns nullopt. Tests should cover each of the four names in mixed case, "all" in lower case setting the all flag, and an unknown word or an empty string returning nullopt.